In text mode, pressing and dragging on an image object does not pick it up or move it; this includes objects read from a saved document. The press goes to the text instead. A left press and drag on an object should frame it and move it. The move should be one undo step, mark the document changed and be saved. Ticking Disable Image Selection should still leave the press to the text.

Right now a press on the page in MainImageMouseDown first calls DeselectImage and then carries on with text handling. An image object only moves when its frame (aDrag) is already up and the press lands inside that frame. After Open_File the object has no frame, so there is nothing to grab, and the press never reaches the object. I will add a step before the deselect. It fires only for a plain left press, with tbText down, objects present and Disable Image Selection unticked. It finds the topmost object with ImageObjectAt, frames it with SelectImage, and starts the frame's own drag with BeginDrag at the global point. Reusing the frame's drag code should give the same undo step and Modified handling as a press inside the frame, instead of a second move path.

The moves and the release of that press have to reach the frame too, so I need a member flag. It sends moves to DragTo, and sends the release to EndDrag after clearing the flag and ImageClickConsumed. Colour picking still takes the click, and FileBusy skips the new step. If no frame appears, the press falls back to the old path. A test should load an object from a document and drag it. It should check the new rect, Modified, a single added undo step, that a further move inside the frame works, that the save keeps the new place, that Undo works step by step, and that with Disable Image Selection ticked nothing moves.